DataFlash chips have no support for reading or clearing write protection, and no way to rewrite their smallest erasable piece in place. Users cannot see which sectors are locked, cannot unlock them, and cannot update part of the chip without reprogramming everything. DataFlash should support all three, as the serial flash programmers are meant to.

The base SFPRG now declares virtual ReadProtection, ClearProtection, GetEraseUnit and RewriteUnit. Its defaults fail or return 0, so SFPB for DataFlash inherits nothing useful. The sector-erase programmer SFPA gets its own versions, built on block-protect bits and sector erase. SFPB cannot reuse those: DataFlash signals protection through status bit 1 and keeps a separate sector protection register. Sector 0 in that register is split into 0a, its first block, and 0b, the rest. Unlocking uses the four-byte disable sequence 3D 2A 7F 9A rather than a write of 00 to the status register.

The erase unit is the page, because the page program (83) erases the page first. RewriteUnit loads the whole page into buffer 1 and programs it back. With `erase` it uses 83. Without `erase` it uses 88, and only when the page actually changes. Loading the full page first keeps the untouched bytes intact. The waits should map to kPageToBuffer, kPageProgram and kPageProgramNoErase. Tests should check the 0a/0b split, that an unchanged page is skipped only on the 88 path, and that ClearProtection sends the sequence exactly.